The tests for malformed Info.plist files cover only a few hostile shapes: deep nesting, a binary expansion bomb and a binary cycle. Both binary cases are hand-assembled byte by byte and hang their payload under a key the bundle reader never asks for. That makes them hard to read and extend, and they may not test the reading path at all. I want the binary cases rebuilt readably and placed under a key the reader does look up. I also want new cases for other ways a small or mid-sized file can cost far more than its size. Each should be read and rejected as a bad property list without hanging or exhausting memory.

Today `BinaryBomb` and `BinaryCycle` write raw bplist00 bytes: a marker byte, one- or two-byte references, an offset table and a trailer filled in by hand with `PutBigEndian`. The cycle case even hard-codes offsets 8, 11 and 13. Both put the dangerous value under the key "k". The bundle reader now reads only the keys it needs, `kBundleInfoKeys`, rather than a caller-chosen list. So a parser that skips unrequested keys may never follow the bomb under "k", and the case would pass without testing anything. The payload has to sit under a key the reader actually wants, so I use `CFBundleVersion`.

The bundle-building helpers now have a `BinaryPlist` builder. It adds objects one by one, returns each object's index, and has `Bytes()` choose the narrowest offset and reference widths. I use that in place of a second hand encoder in this file. The bomb becomes an empty array wrapped `depth` times in a two-item array that holds the previous array twice. The cycle is an array whose one reference is its own index. The key is object `key`, so the array created next is `key + 1`, and I note that beside it because it is easy to misread. I can then delete the local `PutBigEndian`, since the builder's version lives elsewhere.

With building cheap, I add cases that each aim at a different cost. One is an XML list that opens with a comment full of `</array>` closing tags and then opens 270,000 arrays. A parser that counts tags without honouring the comment, or that recurses per open array, would go wrong on it. Another is a binary array of 150,000 integers, testing how a reader copes with one very large container. Another is a binary array of 1,500 references to a single 1 MiB string. The file stays near 1 MiB, but naive decoding would copy the string 1,500 times. I also add an XML `<dict` tag carrying 100,000 empty attributes, made by inserting them just after `<dict` in the valid XML list. The last is an internal DOCTYPE entity of 4,000 characters used 100,000 times inside the version string, which would expand to roughly 400 MB if entities were expanded.

Some sizes need care. The comment-then-arrays file is about 4 MB, so it must stay under the reader's size limit, or it would only exercise the existing "over the size limit" case. I still need to check `kMaxPropertyListBytes` against it. The entity file is small on disk, which is the point. All of these join `kBadPlists`, so the shared fixture presumably asserts that they are read as bad. What the test must show is that reading ends quickly and reports no dictionary, not any particular error text.

`ReadsXmlAndBinaryAlike` calls the old `ParsePropertyList` name. It should now call `ReadPropertyListValues` with `kBundleInfoKeys`, the same call `BundleInfo` makes. The test then checks identifier and version from exactly the path production uses, for both `PlistFormat::Xml` and `PlistFormat::Binary`.

Elsewhere, the bundle writer drops its libplist dependency and writes XML with its own escaping and binary through `BinaryPlist::OfStrings`. The valid-plist round trip in this file therefore now also tests that writer. If the writer's output ever stops matching what the platform produces, this test is where it should show up.